Projects can now carry a groups.csv table of well groups, but the project-loading fuzz target never feeds one. Today it splits its input at the first NUL into wells.csv and strata.csv and nothing more, so the code that reads groups.csv is never exercised by fuzzing. I want the fuzzer to also build a groups.csv from its input and to walk every loaded group and member. That way a malformed groups table can only end in a Refusal or a loaded project, never a crash.

The fuzz target writes the bytes before the first NUL to wells.csv and everything after it to strata.csv. An input without a NUL gets the fixed kFixedWells instead. It then loads the project under both Utf8 and Gbk and touches every well and stratum name so the loaded data is really read. No groups.csv is ever written, so group loading is untested here. I'll extend the split scheme rather than invent a new format, so existing corpus inputs keep their meaning. Within the part after the first NUL, a second NUL ends strata.csv and starts groups.csv. I only look for it when there was a first NUL. Without one, the whole input stays strata.csv exactly as before, and `rest.substr(0, npos)` gives the whole string.

The project folder is probably reused between runs. A groups.csv left by an earlier input would then leak into the next one. So I remove it before each run and write it only when the second split is present. Removing a missing file is harmless: std::filesystem::remove just returns false and does not throw. I should still check that the project tolerates an absent groups.csv. Presumably it does, since group rows referring to unknown wells are a Refusal case in the command tests.

After loading, I iterate over GetWellGroupManager()'s groups and each group's wells by index. I add up the name sizes into the sink so the reads aren't optimised away. The header comment needs updating to describe the three-table split. Corpus inputs with two NULs will then reach the group parsing paths, including names longer than the fixed capacity and unknown wells.